The output-naming check for commands like pairs and split reports a clash by returning a bare string, where an empty string means "no problem." That is unlike the rest of the CLI, which reports failures through the project's Result type. Callers must remember to test for emptiness. The check should report success or a Problem in the usual way, with the same messages.

NamingProblem collects the outputs plus the log, if one is named, and walks them. For each it reports an output or log that would replace an input. That check skips standard input "-" and the file being updated in place. It also reports two outputs, or an output and the log, that land on one replaced file or both on standard output. It returns the message text, or an empty string when all is well. I want it to return Result<void> instead: a Problem carrying the same text, or the empty success. The messages themselves stay word for word, so usage errors read exactly as before.

The callers in Pairs and Split change to test the result with its boolean conversion and pass problem().message to UsageError. The CommandLog::Open comment that points to the check needs the new name, CheckNaming. Other callers probably exist and need a look. Tests should pin down three things: success when names are distinct, each of the three message texts, and that "-" and the updated file never count as a clash.